The NameLookups unit test for analogChannelIndex and isSiName repeats a long list of cases that the differential test already checks against the reference on many more texts. That duplication is noise to maintain. Cut it down to a handful of representative checks, but keep the null-pointer inputs, which the differential test never supplies, so that null handling stays covered.

Right now the test checks several accepted names (ai63, AO7, AI100) and pins AI-1 to 4294967295. It then loops over a set of names that must give -1: Conn2/AI0, a trailing space, a range, mixed case, a bare digit, the empty string and null. It also loops over accepted and rejected SI names, again with the empty string and null. Nearly all of these are plain texts, and the differential test already compares both lookups with the reference on many more texts. The one thing it probably never passes is a null pointer, so the null cases are the only ones this test covers on its own. The comment above the test should say this, so nobody later removes the null checks as redundant.

I will keep one example from each kind of case rather than drop the test. AO7 gives 7 and shows the AO prefix is read. AI-1 keeps its current value pinned. Conn2/AI0 is a rejected name. On the SI side, si7 is accepted, which pins that lowercase works. Both functions are also checked with nullptr, which must give -1 and false. The code under test does not change; only its coverage is spread differently.